The FTP and WebDAV test-server helpers each carry their own identical copy of the lifecycle plumbing. Each has a destructor that stops the process and deletes the work directory, plus stop, port, lastError, a work-directory setup and the same state fields. Any fix has to be made twice. Both should share one implementation with unchanged behaviour.

Right now FtpTestServer and DavTestServer each declare dir_, error_, port_ and pid_. Each one stops its process in the destructor and then removes the work directory. Each implements stop() as ServerProcess::stop(pid_) and builds its directory with ServerProcess::workDir plus create_directories. The only difference is that the DAV version also chmods the directory to 0777. Both delete copying, and both expose the same port() and lastError(). I'll move all of that into a common LoopbackDaemon base under tests/support/net. Both classes inherit from it and keep only their launch logic and url(). A free helper struct wouldn't help here, because the destructor cleanup is the part that matters, and a base class with a destructor carries that for free.

The 0777 difference becomes an argument to makeDir, so the DAV call sites pass true. The base needs the pid_t include. Its members must be protected so that launch, startVsftpd and the others can still write port_, pid_, error_ and dir_. The base destructor has to stop the process before it removes the directory, as both classes do today. The existing FTP and DAV tests should pass unchanged, including the check that the directory goes away after destruction.